A package installed more than a thousand revisions behind the latest can never update. Every check fails with a "Too many revisions" error, so it stays stuck. It should instead advance a bounded stretch per run, record the revision reached, and continue from there on the next run.

In revcheck::information, after the latest revision is known, count is targetRevision minus installedRevision. If that exceeds MaxRevisionsPerRun, the check calls failCheck with "Too many revisions for package:from -> to" and returns. The bound exists to cap how many change lists one run fetches. Hard-failing is the wrong response, though, because the distance only grows and nothing ever closes it.

The fix is to clamp rather than reject: lower targetRevision to installedRevision plus MaxRevisionsPerRun before computing count. The fetch loop and the revinfo signal then behave as usual with the smaller target. The clamp runs only when the difference exceeds the bound, so the sum stays within quint32 and cannot wrap. A cut marker inside the range should still stop the run at that revision. The comment on MaxRevisionsPerRun needs updating, and the "too many revisions" failure row in the updatescan tests has to go.

Tests should cover an install at 5 with latest 1506. The run should reach 1005, request exactly /p/1/rev and revisions 6 through 1005, and merge adds and removes only from those lists. With a cut marker at 505, it should reach 505. A scan test should also confirm that the deploy file records "1 1005".